The JSON console output gives round trips only in whole milliseconds, stamps each reply only to the second, and has one summary for the whole run. With several targets you cannot see how each one did, and on a fast link most replies collapse to the same millisecond, so figures such as jitter and spread say nothing. JSON mode should stamp replies to the millisecond. It should also report each target's sent, received, loss and min/avg/max/stddev/jitter in microseconds, and give the run summary the same microsecond figures. That makes the output useful for scripts comparing hosts.

Today printSummary in JSON mode builds SummaryObject from RunStatistics and prints it, and nothing else follows before the file outcomes. The numbers in that object are whole milliseconds: min_ms, max_ms, avg_ms, as the text summary shows them. Each reply object is stamped with probe.at, and the clock comment says the local time is converted once per second, so reply times are whole seconds. For machine consumers that is too coarse in two ways. Loopback or LAN replies all land on 0 or 1 ms. Replies 50 ms apart share a timestamp.

The microsecond figures need a per-target record of round trips that RunStatistics does not keep. I plan to have PingTest hold a std::vector<RttSeries>, one entry per expanded target, exposed as targetSeries(). It is empty for a run read back from its log, where no µs data exists. For timestamps I'll add preciseNow() to Clock. Its default falls back to now(), so fake clocks in tests keep working. SystemClock overrides it with QDateTime::currentDateTime(). The probe carries a preciseAt beside at, and the JSON reply uses preciseAt. I don't just make now() precise: the cached per-second conversion exists for cost, and at feeds the stored texts, which must not change.

The run summary keeps its existing millisecond fields for compatibility. AddMicroSummary adds min_us, avg_us, max_us and stddev_us over all replies by merging the series. It also adds jitter_us, averaged over the targets that have a jitter. That is deliberate. Computing jitter over the merged series would interleave targets and measure the difference between hosts rather than each host's variation. Each target then gets a target_summary object after the summary, in target order, with target, title, sent, received, loss_percent and the µs figures. Values are rounded to a tenth of a µs. Anything with nothing to measure is null: a target with no replies has no min, and one with a single reply has no jitter.

The printed line count changes. The existing single-target test expects start, three replies, summary and export. It now needs one more line for the target summary, which sits before the export line, so the export index shifts from 5 to 6.

The new test uses two loopback targets, 127.0.0.1 and 127.0.0.2, with titles from a list, 10 probes each at 50 ms. It should pin down several things. Reply times parsed with Qt::ISODateWithMs show several distinct millisecond parts, proving sub-second stamps. There are exactly two target_summary lines, each with sent and received of 10. Each target's jitter equals the mean absolute step of its own reply rtt_us values, and its avg equals their mean, both within rounding. Its min equals exactly the smallest reply value. The run's min_us is the lower of the two, its jitter is the average of the targets' jitters within the added rounding, sent is 20, and stddev_us is a number.

The title check expects "Loop" for the "ALoop" entry, so the leading letter of a list entry is apparently consumed by the list format. That needs a look in the target parsing to confirm it is intended and not an artefact. The test also relies on reply rtt_us values being rounded the same way as the summary's, so I should confirm ReplyObject emits them consistently with micros().